The monthly report PDF gives the client only by bare name in its "Client" line. When several clients share a name, nobody can tell from the document which one it is for. It should carry what sets that client apart, as the on-screen preview and the exports already should.

Right now RapportPDFView writes `client ? client->nom() : QString()` after "Client :". That drops the client's identity whenever another client has the same name. The report window's header used to have a private `distinction` helper to make file names unique. There is already a shared `nomClientDistinct` in model/helpers.h. That way the PDF and the preview title in RapportMensuelApercuView can name look-alikes the same way. I don't want each view rebuilding its own suffix. A null client still has to give an empty name, so the helper should handle nullptr as the old ternary did.

I only need to include model/helpers.h and replace the expression, with a short comment on why. A test should check two same-named clients and confirm that each one's PDF header shows a different text. A client with a unique name must still show just the plain name, and a null client must give an empty string.